Adding texts to CompactTexts is slower than it needs to be, and nearly every text it holds is a plain ASCII path or name. Today each added text is scanned for ASCII, scanned again for its last slash, copied into a scratch buffer for the folder part and again for the name, and then copied once more into the arena. Reading texts back also scans them once and then copies them. Adding and reading ASCII texts should take fewer passes and copies. The stored records, the folder sharing and the handling of non-ASCII and malformed text must stay exactly as they are now.

Right now `append` calls `IsAscii` over the whole value, then walks back from the end to find the last '/', then calls `EncodeUtf8` for the folder part into a `Bytes` scratch buffer, calls `acquireFolder`, calls `EncodeUtf8` again for the name, and finally `AppendRecord` copies a header and those bytes into `arena_`. For an ASCII path that is one check pass, one search, two narrowing copies and another copy into the arena. `DecodeUtf8` works the same way in reverse: `IsAscii` over the bytes, then a separate `std::transform`. Nothing is wrong with the output. The cost is in the repeated passes over text that is nearly always ASCII.

My plan is to do the check and the copy in a single loop. For appending, I narrow straight into the arena on the chance that the value is ASCII. I OR the units together while writing each one out as a byte, so the loop has no early exit and the compiler can vectorise it. The bytes go in after a gap big enough for the largest header: two varints, a uint32 folder and a uint64 size-and-raw field, which fits the 20 bytes the old `header` array already used. Once the bytes are in place, `memrchr` finds the split and the folder is looked up directly on the arena bytes. I then write the real header and `memmove` the name down to meet it. The header can only be shorter than the gap, so source and destination may overlap and `memmove` is required. If the loop finds a unit of 0x80 or above, I shrink the arena back and hand the value to a separate path. That path is the old logic without the ASCII branch: raw units for invalid UTF-16, otherwise UTF-8 through the scratch buffer. I considered keeping `IsAscii` and just fusing the two `EncodeUtf8` calls, but that still pays for a check pass plus a scratch copy, and the scratch copy is the part I most want gone. Decoding gets the same treatment. I widen into `out` while ORing the bytes, and only if a high bit turns up do I run the `QStringDecoder` over the same buffer. That relies on callers already giving `out` room for at least `bytes.size()` units. UTF-8 never decodes to more units than bytes, so that is probably already the case, but I'll confirm it at the call sites.

The last-folder shortcut currently sits inside `acquireFolder`. I'm moving it into a small wrapper that both append paths use, which leaves `acquireFolder` doing only the hashed lookup. Any other caller of `acquireFolder` then loses the shortcut, so I need to check whether there are such callers and whether they care. I also need to check that `lastFolder_` is still updated where it was before.

The riskiest assumption is that the folder lookup leaves `arena_` alone. I pass it a view into `arena_`, keep using the `text` pointer after the call, and then resize the arena to `at + headerLength + length`. If `acquireFolder` or `growSlots` ever appended to or reallocated `arena_`, the view and `text` would dangle and the final resize would cut off data. I need to confirm that folder bytes live in their own storage. `memrchr` is a GNU extension, so I also need to check every target platform, or fall back to a reverse search.

Edge cases: a value with no slash gives a split of 0 and `kNoFolder`. A value ending in '/' gives a zero-length name, the same as today. Empty values still return `kEmptyText` before anything is touched. ASCII is always valid UTF-16, so it is fine that the validity check now runs only on the non-ASCII path. The size field stays `length * 2` with the raw bit clear, and the returned offset is still the arena size at entry.

Tests should pin down that records come out byte-for-byte as before for ASCII paths with and without folders, names with a trailing slash, non-ASCII text, and unpaired surrogates. They should also round-trip every case through `text`, confirm that consecutive texts in one folder share a folder number with correct use counts after `release`, and cover an ASCII run longer than the `Bytes` inline size.